When someone signs in to sync through their Fediverse instance, the instance sends whoever follows its link to our callback, and the callback finishes the login for anyone who arrives with a valid state. A browser that never filled in our sign-in form can therefore complete a login that someone else started. Only the browser that posted the form should be able to finish. Any other browser should get the same "not found or already used" error, should not make us contact the instance, and should leave the login pending so the rightful browser can still complete it.

As far as I can tell, the callback takes the pending login by the state token alone and then exchanges the code with the instance. Nothing ties the login to the browser that started it. The end-to-end fixture reflects this. Its browse helper is const, sends only the scheme header (plus a content type and form body for posts), and ignores any Set-Cookie in the answer. So the tests have never acted like a single browser carrying state between requests.

My plan is to have the server set a nonce cookie when the sign-in form is posted and store a digest of that nonce with the pending login. Taking the login will then need the digest of the cookie the callback request carries. I could instead take the login as before and compare afterwards in the handler, but a take consumes the row. A wrong browser would then burn the rightful browser's login. The check has to live in the store's take, so a take with a mismatched digest returns nothing and changes nothing. The store conformance tests should cover this, including that rebinding replaces the digest.

There are edge cases. A missing or empty cookie must never match. Rows from the previous Postgres schema have no digest, so they belong to no browser and must not be taken by anyone, but they should stay in place after the migration. The binding checks should reject a digest that does not fit on one line. The wrong browser's error should be the same text as for an unknown token, so it does not reveal that the login exists. The in-memory login-flow fixture also needs a cookie jar, plus a way to send a request from another browser. The exact places in the handlers that set and read the cookie still need a look.

In this file, browse becomes non-const. It sends the last cookie it was given and keeps the name=value part of any Set-Cookie. The new test signs in, clears the cookie, and requests the callback. It should see a 400 with the not-found message, no new requests to the fake instance, and a poll that still answers 202. Then it restores the cookie and repeats the request, expecting a 200 and a poll of 201.